Ticking 持续排列 in the system menu only works if it happens while a button click's arrangement is still running; otherwise it waits for the next click. People usually arrange first, see a good layout, and then tick it. Today that layout is not kept until they click again.

Ticking after a click should keep the grid that click left. Windows closed since then should be dropped, and if none remain the item should stay unticked. Before any click, and after an undo, ticking should still wait for the next click. Ticking during a click should keep that click's grid, as it does now.

Today `KeepArranging` with `keep` true sets `watchPending` only when `form.arrangement && form.clickArranging`, and then returns. `ContinueArrangement` builds the list of placed handles only when `watchPending` is set, hands it to a new `Watch`, and then drops it. The cause is that the window list of a finished click is never retained. If the tick comes afterwards, there is nothing to build a `Watch` from, so the only option is to wait for the next click.

I'll keep the grid of every click. Whenever `clickArranging` is true at the end of an arrangement, `ContinueArrangement` will fill an optional `lastGrid` with the handles in cell order. It then creates the watch from that list if `watchPending` is set. I use an optional rather than an empty vector because "no click yet / undone" must be told apart from "a click that placed nothing". I considered re-running the arrangement on tick instead, but that would move windows the user is already happy with. Watching the existing list keeps them where they are. Construction of the `Watch` moves into a small helper so that both paths build it the same way.

In `KeepArranging`, `watchPending` becomes true when ticked while a click is under way, or when `lastGrid` holds no value. Otherwise I take the kept list and drop every handle for which `IsWindow` fails. If nothing survives, I force `keep` to false, so the menu check and `keepArranging` stay unticked. If windows survive, the watch starts immediately. Unticking resets the watch, as before, and `watchPending` now simply comes out false. `UndoArrangement` must clear `lastGrid` before it unticks, because put-back windows are no grid, and a later tick should then wait for the next click. One thing I still need to check is that `keptRequest` already holds the last click's request when ticking after the fact. That depends on `StartKeeping`. The header comment for `KeepArranging` and the `Form` field comments need updating to match.

Tests should cover these cases:
- Ticking after a click watches exactly that click's windows, in cell order.
- Ticking before any click, and after an undo, waits and keeps the next click's grid.
- Ticking during a click's arrangement keeps that new grid.
- A closed window is dropped from the kept list.
- Closing all of them leaves the item unchecked with no watch.
- Ticking during an undo's arrangement does not keep the undone layout.